Templates designed in the FastReport designer often group master rows, for example order lines by order number, and use column headers and footers. Today group header, group footer, column header and column footer bands are kept in the template but never laid out, so such reports print as one flat list. Group bands should print around each run of rows with the same condition value, honouring StartNewPage, KeepTogether and ReprintOnNewPage. [Line#] should restart in each group. Column bands should frame every page's body. The tests should pin all of this down so grouped order reports print correctly.

Right now `ReportElement::bandType` maps TfrxGroupHeader, TfrxGroupFooter, TfrxColumnHeader and TfrxColumnFooter to `ReportBandType::Other`. The enum comment says those bands are kept but not laid out. So a template built around a group condition prints only the page bands and the master rows. `placeBand` knows three steps: break before a StartNewPage band, break when the band does not fit above `m_bottomLimit`, then commit. Nothing in that path tracks a group or rewinds a layout.

The engine side needs real band types, a list of group levels per data section, and a shared placement routine that group headers and footers can go through. It also needs a rewind mark so a KeepTogether group can be laid out again from the top of a new page. I keep the rewind journal-based, recording only while a mark is open, so ungrouped reports pay nothing. Column headers go into the page-start routine after the page header. Headers of open groups that ask for ReprintOnNewPage are reprinted there as fixed bands. They must not count as page content, or a band too tall for any page could start pages forever. The column footer sits directly above the page footer.

The designer writes the condition in several forms: bare `买家."订单号"`, in angle brackets, and in square brackets like a text expression. The square form has to be unwrapped before evaluation. I expect the angle form to go through the existing expression evaluator, but that still needs a look. An empty condition should make one group over all rows. Its footer then shows the last row's value, T2, and a count of 3. `[Line#]` must count within the innermost group, so the second order's first line reads "1.商品3".

In this test file I add a `groupTemplate` builder over a master band on the 买家 dataset. It has a page header of 20, column header 15, group header 25, rows 20, group footer 10, column footer 12 and page footer 30, with the condition and extra attributes substituted in. An `orderLines` helper builds the rows from (order number, count) pairs. With 10 mm margins on A4, the body starts at 37.8. The column footer lands at 1042.7 and the page footer at 1054.7, so I can compare the exact band sequence with `bandList`. The first data-driven test covers the three condition forms, the empty condition, and StartNewPage. StartNewPage must move the second group to page 2, which repeats the page header and column header. The test also checks header texts, row numbering, footer texts, and that every page carries the column header text. It then checks that a save and reload keeps the Condition attribute and the GroupHeader type and lays out identically.

The second test uses two orders of 40 lines. On a plain run, 45 rows fit on page 1 and page 2 opens with a master row. With KeepTogether, only the 40 rows of T1 stay on page 1, and page 2 opens with the group header for T2. With ReprintOnNewPage, page 1 still holds 45 rows, but page 2 opens with a reprinted "订单T2" header. In every case the third band on page 2 must sit at 37.7953 + 20 + 15. The footer must read "T2共40行", and the last row must be "40.商品80".

Every page must end with the column footer followed by the page footer. No other band's bottom may pass 1042.7 plus a small tolerance. That catches a reprinted header or a rewound group spilling into the footer area. The header comment on `prepareReport` should describe the new bands and the per-group Line# counting as well.